Undoing a run whose destination folder sits on an external disk that is not plugged in goes wrong. The destination root may be missing, or may be an empty mount point. Undo should then leave everything alone and tell the user: "Non trovo la cartella di destinazione «…»: se sta su un disco esterno, ricollegalo e riprova. Se l'hai eliminata, premi di nuovo «Annulla» e toglierò questo velmasto dallo storico." Once the disk is back, undo must restore every file. A second undo while the folder is still unreachable drops the run from the history. Separately, a file that the disk refuses to move back must stay undoable, so a later undo can retry it.

Today undo probably walks the run's moves from newest to oldest and renames each file back. A destination that no longer exists counts as "file non più presente", and the whole run then leaves the journal. That works when the user has deleted or moved files. When the disk is simply unplugged, though, every file looks missing, the run is dropped, and the user loses any way to undo once the disk is back. Individual rename failures such as EIO are probably reported as conflicts and then forgotten along with the run.

For the unreachable case I add a check before anything is touched. If no file of the run can be found where it was put, I treat the destination as unreachable. That covers a root that is gone and a root that exists but is empty, like a mount point without its disk. One reachable file is enough to go ahead as before, even when the root is otherwise bare. I prefer this to inspecting mount tables or volume identifiers, which differ by platform, and to using "root missing" alone, which would miss the empty mount point. The first undo then returns the error text above and performs no rename and no folder removal.

The second press has to mean "I deleted it, forget it". The first undo must leave the data folder byte for byte unchanged, so I cannot record the refusal there. The memory has to live in the undo component's own state for the session. On the second press, if the root is still unreachable, undo proceeds as for moved-away files and reports each file as a conflict. In the test that means zero restored and two conflicts, with the files untouched where the disk now is. Then the run leaves the journal. If the disk has come back in between, the check passes and the undo restores both files normally.

For files the disk holds back, I rewrite the run's journal entry instead of deleting it. The entry keeps only the moves whose rename failed, each as a MovimentoDiario with its source, destination and the false flag. A later undo then retries just those. When that retry succeeds, the now-empty destination root should be removed as usual and the journal should end empty. I still need to check how the journal is rewritten in place, and whether replacing one entry keeps the others in order.

The edge cases matter. A run where some files were deleted by the user but one remains must not trigger the refusal. The refusal must not leak into a later, different run, so the remembered state should be tied to that run's identity. With the disk returned into a path where an empty folder had been created, the empty folder is removed first in the test, so normal restoration applies.

The tests pin down four things. First, the exact error message and the unchanged data folder. Second, the root's existence being preserved and no Rinomina or RimuoviCartella calls on the refused attempt. Third, full restoration when the disk returns, and the drop-with-conflicts path when it does not, for both the missing and the empty root. Fourth, the single-reachable-file case proceeding, and the EIO failure leaving a one-move entry that a second undo completes.